A planner can still write into a data folder after another planner has taken it over. The check before each data-file write reads nothing while the last renewal looks recent on the process's own clock. A planner frozen, suspended or cut off, whose clock did not see the pause, can wake mid-transaction and write pages over the new holder's data. Every write, truncation or removal of a data file or journal should first make sure the claim is still ours, and cheaply enough that saving stays fast. A vanished record should count as losing the claim. When the folder itself was removed, the user should be told that, not that another planner took over. Waiting to judge a record left from before this computer's start should not freeze the windows.

Today `MayWrite` does not look at the records at all unless `RenewedLately` says the last confirmed renewal is older than a third of the lapse time. `ConfirmHeld` reads them back, but only where the claim is relied on. `ConfirmRecords` mixes looking with rewriting through its `rewrite` flag. The whole guard rests on the process's own clock noticing that time went by. A pause that clock never saw breaks that. So does a folder cut off and given back, or a process stopped just before a page write. In those cases the planner trusts a renewal that another planner has since treated as lapsed. I want a test that stops the planner with SIGSTOP at the K-th write of its database file, lets another planner take the claim, then resumes it. The resumed planner must write nothing more and must report itself lost.

The fix is to look at the records before every write, not only when the clock says so. Reading every record back whole on each page write would cost too much. So I keep, per record, the stat the claim last wrote or read back, and compare its identity and change time with a fresh stat. Only when they differ, or when the last renewal is no longer recent, are the records read back whole. A takeover has to replace or rewrite the file, and either one changes the inode or the change time, so the cheap look catches it. The full read back also runs at the start and end of each write transaction, and before the close's backup, compaction and a journal's removal.

Looking must never write. I split the old confirmation into three parts. `ReadBack` only reads. `Rewrite` rewrites each of this process's records, as it is, through the file just looked at. `Renewal` reads back, rewrites and reads back again. Rewriting through the file just looked at matters: if a takeover moved the record aside meanwhile, the rewrite finds it changed and puts it back, and the next read back tells whose it is. The records map becomes a `Record` holding the folder descriptor and the stat. That stat must be readable from the writer's thread without waiting on the renewer's file I/O. So I add a second mutex that guards only the stamps and is held across nothing more than a stat of each record. The map changes with both mutexes held.

A record that is simply gone now loses the claim too. If it went with its folder, that is not another planner's doing, and the loss should name the folder. So `m_lostTo` becomes a `Loss` holding either the other computer or the gone folder, exposed as `GoneFolder`. The app's lost handler then tells the user about the removal and quits instead of blaming a takeover. `m_mutex` now also guards the loss and the callbacks, and it must still never be held across a wait on the file system, because a fork relies on it coming free.

The record judging code gains an unsettled standing. That is a record of this computer from before its start, rewritten too lately to tell a live clone from a dead planner. `Hold` has to wait on such a record, so I add a settable waiter. It blocks by default, and the app wraps it in its wait dialog so the windows keep answering; the app also clears it on exit. The stat look has a cost per write, so I add a switch to turn it off, meant only for the store benchmark to weigh that cost.

Besides the SIGSTOP case, the tests should cover a takeover in the middle of a multi-row transaction, which is what the test driver's `fill` command does. They should cover compaction after a takeover, through the `vacuum` command. And `quit` should leave no record behind.